Today, "OPEN from File" on the preset panel does the same thing whether or not the device is connected. While off-line, a user should be able to open a preset file for editing without a device. Then they can prepare setups away from the hardware.

The preset panel's pcOpen key always calls PresetFiles::BT_PRS_PC_OPENClick, which runs the file dialog and then Open_File. That is the on-line path. The panel has no way to send the chosen file anywhere else when P_bUSB_OpenYn is false. The off-line behaviour belongs to a document controller in the main window, and the panel should not know about it. So I am giving the panel a settable callback, m_openOffLine, held as a std::function next to the file-dialog hook, with a SetOpenOffLine setter. The main window wires it to the controller's Open. Putting the link check inside PresetFiles would tie the file code to the window's document logic.

If the callback is unset, the key falls back to the on-line path. Existing tests that build the panel without the callback therefore keep their current behaviour. To make this work, PresetFiles needs a separate Open_Dialog that returns the chosen name, or empty on cancel. A test should check that off-line with a callback set, the callback gets the dialog's file. It should also check that a cancelled dialog calls nothing, and that on-line still opens the file through Open_File.